When a macro stops because one of its actions fails, nothing tells the caller. So a macro started from the command line always ends the program with exit code 0, even when it did not finish. Scripts and batch runs need to see the failure. A macro that ran to its end, or a missing macro file, should still count as success.

Today RunMacroFile, RunMenuMacro, RepeatLastMacro and the private RunLines all return void. RunLines stops quietly as soon as ExecuteActionByName reports failure, because the action has already shown its error. That choice is right for the user, but it drops the only signal anyone could act on. Errors that throw still reach the caller as exceptions, so only the quiet-failure path loses information. I'll make all four return bool. RunLines returns false on a failed action and true when it reaches the last line. RunMacroFile returns true when the file is not a regular file, and otherwise returns what RunLines returned. Finish must still run on both the normal path and the exception path. RunMenuMacro passes the result through. RepeatLastMacro returns true when no macro was remembered.

I prefer a return value to turning the quiet failure into an exception, because throwing would show the error a second time. The main form then has to use the result. The StartupMacroFinished signal should carry it, so the program exits with 1 instead of 0 after a failed macro. I also need to update the header comments. Tests should check that a macro with a failing action returns false, that a missing file returns true, and that a complete run returns true.